Three behaviours of the directory walk need fixing and pinning down by tests. On Windows, a start directory given drive-relative, such as "Z:T&U", must be renamed like a bare "T&U": only its own name changes, and the report shows the path as the user typed it. On POSIX, a tree whose full path is longer than 32,767 units must be walked and rewritten in full, every match replaced. Names that are not valid UTF-8 must appear in the console and in the log as valid UTF-8, with U+FFFD for each bad byte, and the log must match the console.

The start-directory test runs only with a bare "T&U". On Windows, "Z:T&U" means T&U in drive Z's current folder, and the tests never try that form. The rewrite of a directory's own text should skip a leading drive designator. A companion table in another test file expects "C:a<b" to become "C:a_b" and "C:" to stay as it is. The walk should agree with that. I will loop the existing test over a list of prefixes: the empty one always, plus, on Windows only, the first two characters of the scratch path, which gives this drive's letter and colon. The rename line should carry the prefix on both sides, and the folder on disk must end up as T[+]U. Each pass first removes T[+]U, because the previous pass created it. Each expectation streams the prefix so a failure says which form broke.

The deep-path test builds 40 levels under T, each named with 120 characters except the deepest, "d&", using openat so the test itself never needs a full path. That is past the 4096-byte POSIX limit, but far short of the 32,767 units where a fixed-size or Windows-style buffer might silently cut the path. I want a second case beyond that bound: 200 levels of 170-character parts comes to more than 34,000 units. The deepest folder is named "q&x&y", so the rule must replace more than one match inside a single long path, not just the first. I will turn the body into a loop over a small case table that holds levels, part length, deepest name and its renamed form. Between cases I remove T, and also list.txt, because a file list is appended to, not overwritten. Without that, the second case's expected single line would fail for a reason unrelated to the walk.

After each deep case I also run the tool a second time without a list and expect all-zero counters. That checks that every "&" really left the disk, not only the printed list. It also confirms that nothing half-renamed remains for the walk to find again.

For names that are not UTF-8, the test compares the directory line with platform::DecodeUtf8 of the raw bytes. That probably keeps the bad byte as a lone surrogate in the 0xDC80–0xDCFF range, so the console would carry text that is not valid UTF-8. Anything that reads the output as UTF-8 would then choke or mangle it. The fix I want is for the console and the log to show U+FFFD in place of each bad byte. The on-disk name is still kept byte for byte, and the tree check already covers that. I will state the expected lines literally: "T/d\uFFFD" for the directory and "\uFFFDt\uFFFD.txt" for a file.

To cover the log as well, the run gets "-l run.log". Its lines, read as UTF-8, must equal the console lines. Then I scan both for any code unit in the escape range, so a stray surrogate anywhere fails with the offending line printed. The existing counts of WARN_UTF and FORBID_? lines stay as they are.

The code under test still needs a look. The walk's handling of a drive-relative start directory, its path rewriting past 32,767 units, and the encoding used for console and log output may each need work before these tests pass. Other tests may also compare output against DecodeUtf8 and could need the same adjustment.